The accounts-receivable balance list screen (売掛残高一覧) can only be printed. Users need to take the list as it appears on screen, with every row, into a spreadsheet, so the screen should offer a "CSV出力" button that writes the list as a CSV file and reports where it went.

Today the frm売掛残高一覧 constructor builds only two buttons beside the record navigator: printButton (Command1) and closeButton (cmdClose). They sit in a right-aligned row after a stretch, so the grid's contents can only leave the screen through the balance report. I want a third button that sits before print in that row. It should be a member named csvOutputButton with the object name cmdCSV, declared in the header next to the other buttons. The writing itself should not live in this form. A shared csvButton helper from ui/CsvButton.h takes the parent, balanceGrid and the base name "売掛残高一覧", which means other list screens can reuse it. Because it works from the grid, the file matches what is shown: the sort order, the omitted zero-balance rows and the computed 売掛残高.

The test should pin down a lot. It needs exactly one message, titled CSV出力, whose text starts with "CSVファイルに出力しました。\n" followed by the path. That path must be in the installation's 出力 folder, and the file name must start with 売掛残高一覧_. The content must be UTF-8 with a BOM and CRLF line ends, with a header row made of the column names. The rows should run largest balance first. A credit balance must come out negative. A name containing a comma must be quoted, and a name containing double quotes must have them doubled. A customer whose balance nets to zero must be left out.